The attach/detach front end carries its own private scoped-lock class just to take and release the mutex that serialises attach, detach, find, control lookups and the family registry. That is boilerplate the rest of the codebase should not have to repeat. We want this file to guard those same sections with the project's shared RAII lock over a sal mutex. Locking behaviour should stay exactly as it is: the same lazily created "dxp_attach" mutex, held for the whole of each of these calls. The point is that lock handling looks and behaves the same everywhere it is used.

Right now the anonymous namespace defines FrontLock. It is a non-copyable guard whose constructor calls sal_mutex_take with sal_mutex_FOREVER and whose destructor calls sal_mutex_give. Both go through a private static mutex() accessor. That accessor creates the "dxp_attach" mutex the first time it is used, as a function-local static. dxp_dispatch_register, dxp_dispatch_find, dxp_attach, dxp_detach, dxp_find and dxp_unit_control_get each declare a FrontLock after their argument checks and hold it until they return. Apart from the name of the mutex, nothing in the class is specific to this file.

The project has a general-purpose guard over a sal mutex, reached through sal_lock.h. So I drop the class and keep only the lazy creation, as a free function front_mutex() in the anonymous namespace. Each call site then builds SalLock lock(front_mutex()). I keep the function-local static rather than a namespace-scope mutex. Creating the mutex on first use avoids depending on static initialisation order. It also avoids calling into sal before the platform layer is ready, and C++ already makes that first-call initialisation thread-safe. Another option would be to keep FrontLock as a thin wrapper over SalLock. That would keep an extra type whose only job is to supply a mutex, which a one-line function does just as well.

The edge cases sit in the early returns. Every argument check that comes before the lock today still comes before it: the unit range checks, the null type, family and out pointers, and the family-name check in register. The lock is still taken after those checks, and it is still held through every later return path, including the nullptr and DXP_E_UNIT exits. Scoped destruction releases it on each of those paths, just as it did. dxp_detach notes that the family may still use the unit's API while it lets go of it. I still need to check that SalLock takes the mutex with an infinite wait, as FrontLock did. A timeout could make attach or detach return early in a way the callers do not expect today. I also need to check that SalLock does not take a recursive or try-lock variant that would change the semantics. Recursion matters because a family callback running under the lock could re-enter these functions. That was a deadlock before and should stay one, not quietly start behaving differently.

Beyond adding the include for sal_lock.h, nothing else in this file needs to change. I should confirm that SalLock's constructor takes a sal_mutex_t by value, which is what front_mutex() returns. I should also confirm it is non-copyable, so a careless copy cannot release the mutex twice. No header or caller outside this file depended on FrontLock, since it lived in the anonymous namespace.

Tests should cover concurrent attach and detach from several threads with unit -1 and fixed units. That checks that the mutex still serialises them and that units are neither handed out twice nor lost. Another test should make a family detach callback call dxp_unit_dispatch, confirming detach still works while the lock is held. The early-return error paths, such as a bad unit, a null type or an unknown family, should leave the mutex free, so a later dxp_find does not block.